Skills can't be used properly yet. Heal target ordering is never bound from a skill's "attr", so it always stays none. Skills also can't be ranked against each other for a particular use, and they have no help popup text. Battle skill choice and the skill help display need all three to behave correctly.

Right now bindTargetOrder is a stub in the source file. It sets targetLess and targetSkip to none, and its header comment gives as the reason that the targeting rules are not built yet. I'll replace it with a version that reads the heal key from "attr" and binds the order from it. It keeps both none when the text names no heal key, so existing skills without one behave as before. The stub definition comes out of the source, and the real definition probably lives in another source file. I still need to confirm that it links.

The header also gets three new members. randomizeTieBreak is a nonconst member returning void, and its only comment is the range -4..+3. The existing comparePriority compares "sortkey" first and then a tie-break, so a randomized tie-break probably varies the order among equal sortkeys. compareForUse is a static comparison of two skills for one use, and it needs a forward-declared SkillUseRequest. getHelpText returns text that is only valid until the next call, so the comment has to say so. Tests should pin down that an attr with no heal key leaves both orders none, that randomized tie-breaks stay within -4..+3, and that compareForUse is a strict ordering.